The CPU core has two data-read helpers. One of them reads device registers without passing the position within the scanline, so any device read through it gets the wrong timing. Every data read should go through the cycle-aware path, and the stale helper should go.

Right now readbyte returns rom[a] for addresses at or above 0x8000 and ram[a & 0x7FF] below 0x2000. Anything else goes to ncpu.readtrap(a) with no cycle argument. Next to it, readbyte_at takes the remaining cycle budget, cyc, so that a device read sees in ncpu.cycles the budget left before the instruction. Because the two helpers sit side by side, a caller can pick the wrong one and quietly lose timing for mid-line register reads. I'm deleting readbyte rather than teaching it a default cycle value. A default would just bring back the same mistake with less visibility. I'm also updating the comment on readbyte_at so it doesn't describe itself as "the same" as a helper that no longer exists.

There may still be call sites of readbyte elsewhere in the project, and those need a look. Each one has to move to readbyte_at and pass the current cycle budget, and the build will flag any I miss. A test should check that a device register read in the middle of an instruction sees the expected ncpu.cycles value, and that ROM and mirrored RAM reads return the same bytes as before.